The welcome dialog's buttons, both the start choices and "Beenden", run their click handlers unguarded. Every other dialog routes user-triggered handlers through the shared user-action handling. If anything fails while such a click is processed, the error escapes into the Qt event loop instead of being reported to the user. The welcome dialog should handle clicks the same way as the rest of the program.

Today the `knopf` helper connects each option button's `clicked` to a bare lambda. That lambda stores `code` in `Ergebnis` and calls `done(QDialog::Accepted)`. The Beenden button does the same with `kBeenden` and also sets `BeendenGedrueckt`. Neither handler has any protection. The other dialogs are moving to `common/Benutzeraktion.h`, and they wrap most of their connected lambdas in `Aktionsschutz`. So this dialog is the odd one out. `done()` closes the dialog, and whatever reacts to that probably runs inside the handler too. An exception there would reach Qt unhandled.

I will include the common header and wrap both lambdas in `Aktionsschutz`, leaving their bodies untouched. I prefer wrapping the lambda passed to `connect` over calling `Benutzeraktion` inside it. The wrapped form matches the other sites and keeps the connection free of a nested lambda. One thing still needs a look: `Aktionsschutz` must accept a zero-argument lambda on `clicked(bool)`, just as it does for the `int` lambda on `QComboBox::activated` elsewhere. If it didn't, this would not compile or would mis-forward. If `done()` fails, `Ergebnis` (and `BeendenGedrueckt`) are already set, since the assignments come first. A test should click each button and check that `Ergebnis` holds the right code and the dialog is accepted. For Beenden it should also check that `BeendenGedrueckt` is true.